The main form and the panel presenter expose accessors (panelPresenter(), moveStep(), currentScene(), keepsPicture()) that only tests and benchmarks use. They should be removed from the public interface. The on-screen test should still check that the X server keeps the panel's picture, using behaviour it can observe.

This on-screen test includes PanelPresenter.h and asserts form->panelPresenter().keepsPicture() before it compares window pixels. The form's panelPresenter() accessor and the presenter's keepsPicture() are going away, so the test needs a different way to confirm that the server keeps the picture. When the server keeps the picture, the presenter hides the panel widget so Qt does not paint it. The other presenter tests already rely on this with panel()->isHidden(). So I assert panelOf(*form)->isHidden() and add a comment saying why a hidden panel means the server holds it. I also drop the include.

I could find the presenter with findChild and keep calling keepsPicture(), but that keeps a test-only query on the presenter. Checking the widget's visibility tests what the user actually sees. One edge case: the panel could be hidden for some other reason. The pixel comparison that follows would still catch a blank panel. The test should pin down that the panel is hidden and that the pixels match at each tick.